The sound code doesn't match the project's formatting style. One-line function bodies sit on the same line as their signatures. Some lines run past the column limit, and trailing comments are aligned unevenly. Anyone running the formatter gets noisy whitespace churn in unrelated reviews. The files should be brought to the formatter's output, with no change in behaviour.

In this file, the SoundSystem destructor and MsUntilPump each have a single-statement body on the same line as the signature. The debug-only logging line in Swallow, which prints "qv sound:" once per distinct failure and keeps at most 256 entries, runs too long. The formatter wants out-of-line function bodies broken onto their own lines and long statements wrapped. So the destructor's call to Shutdown and the ternary in MsUntilPump each move into a braced block, and the fprintf moves under its condition. The condition `logged_.size() < 256 && logged_.insert(line).second` must stay exactly as it is, so each message is still printed only once.

The same pass has to cover the rest of the sound code so the formatter becomes a no-op everywhere, not just here. That means the mixer, the session, the profile parsing, the SMF player, the tests and the benchmark. It also means the matching constructor declaration in the header, which gets joined onto one line. Nothing semantic changes, so there is no new test. The check is that the build succeeds, the existing tests pass unchanged, and running the formatter again produces no edits.